Saving through the file stream makes one system call for every small write, one per row or entry, which slows saves down. Small writes should be gathered into large ones. A write the system refuses later must still make the stream and the save fail, so a file that was never written is not reported as saved.

Today TIEWideFileStream::Write hands each call straight to ::write through TransferAll, and a save writes many small pieces. I'll keep a pending byte vector together with the file offset where it starts. Writes at or above 256 KiB go straight through once the pending bytes are handed over. Every other operation that touches the descriptor (Read, Seek, Size, Truncate, Flush, the destructor) has to hand the pending bytes over first, so they land where unbuffered writes would have put them. A Seek that only asks for the current position can answer from pendingAt_ plus the pending size and skip the write. With gathering, Write returns count before the system has seen the bytes. A refused write therefore has to be sticky: once one fails, every later Write returns 0, and FlushWrites and Flush report false.

I'm making FlushWrites public so TIEAtomicFileWriter::Commit can check it before it uses Handle() for fsync and rename, and before it returns in the direct case. On failure outside the direct case Commit discards the save. The SaveSafety kill steps also need another look, probably with an early write, because the write calls now fall at different points. The tests should pin two things. First, a mix of small, big, patched, read-back and size-queried writes must produce bytes identical to a memory stream. Second, on /dev/full a gathered write succeeds, but FlushWrites, later writes, Flush and an atomic save all fail.